The version-gate tests for the data model only cover skills and categories. The character records, allies and enemies along with the part they share, have many fields that appear or disappear at particular file versions, and none of them are checked. A misplaced version check there would quietly shift every later field. I want each version-dependent character field covered the same way: loaded one version before its gate and at its gate. A field that is both introduced and later dropped should be checked at both of those versions, not just one.

The test is driven by one table of stored fields. Each row gives the record, field name, kind, count, first version (`from`), dropping version (`below`) and an optional getter. For every row with a gate, the test writes a body one version before the gate and one at the gate. It puts a marker in the gated field and a second marker in the next visible field stored on both sides, loads the body, and checks what the getters show. Today `Gate` picks `below` if set, otherwise `from`. So a row with both bounds is tested only where it is dropped. Nested fields are always written plain, because `WriteField` calls `Write` with -1, -1.

I want to add rows for cChara, for cParam (the live-stats entries inside it), for cFriend and for cEnemy. Several things in the harness do not fit these records. cChara and cParam are never loaded on their own; they arrive inside a friend or enemy. I'll add a small `Host` mapping that sends both to cFriend, so the test builds and loads a cFriend and reads the cChara fields from it through `dynamic_cast`. For this to work, the markers have to reach inside the nested part. `WriteField` and `Write` will pass the gated and next row indices down. Those indices are positions in the single global table, so passing them into a nested record cannot hit a row of another record. The newest-version test must skip records that have a host, because a bare cChara or cParam cannot be made.

The getters need two new shapes. The play settings P1 to P15 have different gates, so each one needs a getter for a single element of the fixed array, not the whole array. The growth plan and growth spread are arrays of nine vectors, and they need a getter that lists each vector's size. That changes `Shown`. For VEC rows with count 9, the expected text must repeat the per-element value nine times, just as I32 arrays do. So I'll compute one element's text for every kind and repeat it `count` times. For the existing count-1 rows the output stays the same.

cEnemy has rows that exist only in a narrow window, such as two ints stored from 33 below 34. Testing only the `below` end misses the `from` end. I'll replace the one-gate-per-row list with cases of (row, gate), one for each nonzero bound. `NextRow` will take that gate as an argument, since the next field stored on both sides can differ between the two gates. Test names become record, row and "at" plus the gate, which stays unique per case.

Some fields do not follow the simple rule. Random sense below 214 is switched on by the random-skill marker that follows it, so its row uses the existing expected-value slot with "1". Fields that are recomputed or repaired after loading have no getter: live stats, the sense and skill slot vectors, and enemy training, which reads as 0 below 104. They still take part in writing, so offsets stay correct, but they are never checked. I still need to confirm that cChara.h exposes the member names I use and that cLearnSkill, cMoveAI and cBattleAI already have table rows or write correctly as empty vectors.

The new tests should show that every character gate lands on exactly one version, with both bounds of a windowed field checked. They should also show that markers written through the host's nested part come back in the right cChara members, and that cFriend and cEnemy still load a plain body at the newest version.